The clock reader sometimes finds fewer than the two clocks a latency measurement needs, even though both are plainly visible in the picture. This happens in two cases. The first is when the digits are faint. The second is when they sit on a cyan-ish background, which raises the ink score around the text so the text no longer stands out. In both cases the line search quietly misses clock lines. When the first search turns up fewer than two clocks, the reader should look harder and recover those lines. Pictures that already read correctly must give the same result as before.

Today `FindTextLines` takes one ink score. It uses that single image both to locate lines and to straighten them. Locating happens on a copy reduced by `DetectionReduction`: the copy is dilated, resized, then Otsu-thresholded. `ReadClocks` then keeps the lines with the clock layout and groups them into clocks. Otsu is the weak point. If a cyan-ish background lifts the score around the text, or the ink itself is faint, the threshold can miss the digits, and no line survives into the chain step.

I don't want to change the first pass, because good pictures already read correctly. So I'll add a fallback. `FindTextLines` gets an overload that searches in a separate `searchScore` but still straightens from the real `inkScore`, so the cell reading stays on the true signal. The old single-argument form just forwards with the same image twice. The reduction factor is taken from the search score's size, which is the same size as the ink score because every variant comes from it. `SearchVariants` produces three candidates. The first is ink above a local box-blur background, using a block of `kBackgroundBlockPx` scaled by the reduction and forced odd. Saturating subtraction turns a raised background into a near-zero floor. The second is a square-root lookup that brightens faint ink. The third is the score doubled, which saturates and strengthens faint ink more. I considered tuning the threshold instead, but a fixed offset from Otsu would probably hurt clean pictures.

On the caller side, `ReadClocks` splits into `AddLines` and `GroupIntoClocks`. If the first grouping already yields at least two clocks, it returns at once. Otherwise it runs every variant. It drops any line whose centre lies within half that line's height of one already found, so the variants don't produce duplicates. If no new line appears, the original clocks come back unchanged. Otherwise everything is regrouped.

Tests should cover several cases. A picture with two clocks on a cyan-ish background should now yield both. A picture with faint digits should recover the missing clock. A clean picture should return exactly what it did before and never reach the variants. A line found by several variants should be counted once.